The formatting in this source file has drifted from the project's style: trailing comments on the two offset constants are not aligned to the usual spacing, and one call in IdentifyDevice runs past the line-length limit. Bring it back in line so the formatter check passes and diffs stay clean.

This file no longer matches the formatting the rest of the project is being brought to. The comments after kModelIdAt and kVersionAt sit further out than the formatter's alignment, which puts them two spaces past the longer declaration. The window->Send call that reports WM_PORT_PAGE_SECTORS at the end of IdentifyDevice is one long line, so it has to wrap after record->portIndex, with the cast lined up under the first argument. I'll make only whitespace and wrapping changes. Re-running the formatter over the file is easier than editing by hand, and it keeps the result consistent with the header and test files that are getting the same treatment.

Nothing about behaviour changes. The constant values stay the same, the Send arguments stay in the same order, and IdentifyDevice still returns 1. There is no new logic to test. The existing identification tests should pass unchanged, and running the formatter check again should report this file as clean.